The doc comment above the `make` factory in the Halcyra header has lines far longer than the surrounding comments, so they break the file's line-length convention and read poorly in narrow editors and diffs. It should be rewrapped to match the neighbouring comment width, with its wording kept unchanged.

The comment on the static `make` overload that takes `appID`, an optional `HalcyraDistribution`, the environment, the `overrides` flag and a presenter explains two paths. With `overrides` and the interface-test mode set, it returns the registered fixture world when there is one. Otherwise it uses the production wiring: the HTTPS backend with a 20 s stall and 30 s total limit, keychain stores in the configuration's access group, passkeys on a security key, the desktop app opener and the standard user defaults. The opening line is wrapped at roughly the usual width, but the next two lines run much longer, probably because text was added without reflowing it.

I only reflow the text so each line matches the width of the first line and the comment just below. Every word, and the 20 s and 30 s figures, stays exactly as it is. No code changes and no callers are affected, so there is nothing for a test to check. The only thing to confirm is that the build and any formatter check still pass.